Static text and group box labels in the text rendering of dialogs still show the raw mnemonic markers. A stray "&" appears, and "&&" is not shown as a single "&". These labels should read as the user sees them on screen. Radio buttons and edit labels already do this.

Right now ChoiceName::Shown does several things at once. It cuts the text at the first tab, drops a single "&" and turns "&&" into "&", trims the result, and removes a trailing "..." when the trimmed text is longer than three characters. That fits choice names. It is wrong for a static text or group box caption, where a tab or a trailing "..." may be real content that must stay. So I can't simply call Shown for those controls. I'll move the marker loop into its own static member, WithoutMarkers. Shown then calls it on the text before the tab and goes on trimming as before, so its behaviour does not change.

The dialog text code will call WithoutMarkers for StaticText and GroupBox, and the header gets the declaration. A lone "&" at the end of the text is dropped, since the "&&" check needs i + 1 < size. Tests should cover: "a&&b" becoming "a&b"; "&File" becoming "File"; a tab, a trailing "..." and surrounding spaces all kept by WithoutMarkers; and Shown returning the same results as before.